The property tests compare a sketch's loops with the plain reference algorithm, but nothing checks its regions the same way. The only region checks are a count and a triangulated-area check on orthogonal sketches. Node joining is also never tested where it is most fragile: points within about the joining distance of each other, far from the origin, where the first match decides the join. I want the regions and the node joins each checked against a simple brute-force answer. That way faster lookups in either place cannot quietly change which nodes join or which loops become holes.

Today `SameLoopsAsThePlainAlgorithm` builds 300 grid sketches. It asserts that `s.loops()` equals `referenceLoops(s)` and that the broad-phase cuts match the one-curve query. Regions get far less checking. The orthogonal test asserts at least six regions and that their triangulations cover the right area. It never checks which loop is a hole of which.

Two lookups are being made cheaper, and both need a reference to be judged against. `NodeIndex` moves to 1e-3 cells with an odd origin offset. It visits a neighbouring cell only when the point lies within a margin of the border. `regions()` now skips the interior-point probe when no larger loop's box meets the loop's box. Either change could alter results without breaking the existing checks. So I add a brute-force `referenceRegions(loops)` helper. It tests each loop's interior point against every larger loop, then takes the innermost containers' children, reversed, as holes. I pass it the reference loops, so region correctness is judged independently of the loop computation. I also assert it in the orthogonal test, which has many nested regions.

For joins, random grid sketches rarely put two nodes right at 1e-5 apart, or next to a cell border. The new test picks four random corners per seed and builds four polygons from 3 to 6 points each. Each point is a corner plus jitter of up to ±1.5e-5 per axis. Because points keep landing on the same corners, the pairwise distances straddle the joining distance. That makes the outcome depend on the creation-order first match and on whether the neighbouring cell was visited.

Even seeds shift everything to 1e6, so the rounding term in the margin, though not in the cell size, matters there. Odd seeds stay near the origin. The check is `s.loops()` against `referenceLoops(s)`, which probably joins by a linear scan. Any join that the margin logic misses, or that picks a different first node, should then show up as a loop mismatch for a named seed.